The analog page and the resolution page each handle the end of a taught stroke in their own way: clearing the programming error, saving the parameters and setting the stop button's success or failure glyph. This logic should live in one place so both pages behave the same and stay consistent.

Today BitBtn27Click and ResolutionPage::stopTeaching repeat the same tail. When the stop answer is Taken they clear the programming error, call procedures_.SaveParameters() only if the stroke was taken, and set the stop button to Success or Failure depending on the save. The analog page differs in two ways. A refusal whose reason has the kReasonResolution bit, but not the kReasonMaxPosition bit, still counts as taken, because the analog encoder has no counts to show. It also reads the parameters back after a successful save. I plan to move the error clearing on a taken stop into ProgrammingSteps::stopTeaching, next to where Kind::Taken is set. The save and glyph step goes into a storeTaughtStroke(taken, button) that returns whether both succeeded.

I keep the analog page's decision about what counts as taken in the page itself, and only hand the boolean over. That keeps page-specific rules out of the shared helper. One edge case: the resolution-bit refusal does not clear the error, and that stays true. A test should check that a taken stop clears the error and saves, and that a failed save shows Failure and skips readParameters. It should also check that an analog resolution refusal still saves.